When the system cannot give us a thread, `ScriptedInkSource::Play` lets the `std::system_error` (or out-of-memory) from starting its player escape to the caller. That caller may be the message loop running under GTK through C frames. A stroke whose player cannot start should instead be refused cleanly, with nothing played. The host can then report it as a host.pen failure and carry on, and a test needs a way to force this case.

Today `Play` builds the player lambda inside the `std::thread` constructor. If the system has no thread to give, that constructor throws `std::system_error`. If allocating the thread's state fails, it can throw `std::bad_alloc`. Either one leaves `Play` as an exception. Callers in the pen queue run from a window procedure inside the message loop, and under GTK that means through GLib's C frames, so an exception there can't be tolerated. I'll make `Play` `noexcept`. It returns false when the thread cannot be started, which matches the header's new promise that nothing then plays. The lambda is built first, and only the hook call and starting the thread go inside try/catch(...). The existing false for a play still running stays as it is, and `m_stop` is still reset before the attempt. Catching all exceptions is simpler than listing the two kinds, and a caller can do nothing more with one kind than with the other.

Running out of threads on demand isn't practical in a test. So I'll add a seam header, with `seam::SetPlayerStartHook`, that stores a `std::function` in a function-local static. `Play` calls the hook, if one is set, just before starting the thread. A test can then throw `std::system_error` from it, and must clear it with nullptr afterwards. The pen queue and script host then have to turn false into the reason "no thread could be started". Tests should pin down three things: host.pen throwing that reason for a real-time stroke, a queued stroke reporting the failure and failing the run, and the script continuing afterwards.